The undo tests keep their own private helper for "the whole model", and it shares its name with the shared test utility's Model() while meaning something stricter: every byte of every model table, including what lies past the end of a text, not just the texts up to their ends. Two helpers with one name and two meanings invite a wrong comparison. The undo tests should use a shared, clearly named byte-for-byte snapshot. They should also drop their one-off refresh helper and shed the repeated setup and undo/redo boilerplate without weakening any check.

Today the undo test file defines its own Model() in its anonymous namespace. It appends, for every ModelTables entry, size times count bytes from its address into one string. The shared test utilities also have a Model(), documented as the whole model with texts only up to their ends, which Changed() compares against. Inside the undo file the local definition wins, so the tests work. But a reader who knows the shared Model() will assume the weaker comparison. Moving the file's helper out, or renaming it, would quietly change what is checked. The undo tests need the strict form, because undo and redo must restore the tables exactly, trailing bytes of a name buffer included.

So I want the byte-for-byte snapshot to live next to Model() in the shared utilities under its own name, ModelBytes(), with a header comment saying it is the same model byte for byte, including what lies past the end of a text. Then the undo file deletes its local copy and calls ModelBytes() everywhere it compared snapshots: before and after each edit kind, at the start and end of the random sequences, and in the hashes that HistoryKeepsItsBounds keeps after each edit. I prefer this to keeping a local helper under a new name, because other tests may want the strict form too, and one definition beside Model() makes the contrast plain.

The local Refreshed() helper only calls UpdateGUI() and returns Shown(). I inline that as Undo(), UpdateGUI(), then Shown() into a two-element array, and the same after Redo(). The undo and redo checks were two near-identical blocks: scramble, act, check the status, model and shown text. They become one loop over redo equal to 0 and 1. It indexes the arrays and picks the status, either e.undone or "Re" followed by e.undone from its third character on. The ASSERT_NE between the two snapshots stays, so an edit that changes nothing still fails loudly. The final Undo(), ClearInternalArrays() and UpdateGUI() stay too, joined with commas.

In the random-sequence test the loop currently calls ConsoleTest::TearDown(), ConsoleTest::SetUp() and then StartJournal() by hand. That is exactly what the fixture's own SetUp() does, so I call TearDown() and SetUp() unqualified and let the fixture start the journal. I also collapse the fixture's SetUp() to one line. In HistoryKeepsItsBounds I fold the largest-case guard into the loop condition and join UpdateGUI() with StartJournal(). I also stop calling ShowBank(1, 1) at the top of each case. That removal needs a look: each case, especially the largest one after the smaller ones, must still start from a bank and state where the step counts and the EXPECT_LT(UndoSteps(), 60) check at edit 100 mean the same as before.

For edge cases, the strict comparison matters most where a name edit leaves stale bytes past its terminator. With Model() such a difference would vanish, so an undo that restores only up to the text's end would pass. The status text for redo still depends on e.undone starting with "Un". The comma-joined statements keep their order, which matters for e.run() before RecordStep() and for Undo() before UpdateGUI().

Tests should pin down the same things as before, now with less noise. Every edit kind undoes to the exact prior bytes and redoes to the exact later bytes. It shows the same windows as a fresh refresh and reports the right status. Three seeded random runs of 300 actions return to their start and their end. History stays within MAX_HISTORY_BYTES and keeps at least MAX_STEPS steps, or 20 for the largest mix, and ends in "Nothing to undo".